The copy-file test fixture is clumsier than it needs to be. Its copy helper treats the "between" callback as optional and checks for it on every call. The metadata test also reports mtime seconds, nanoseconds and permission bits as three separate assertions. Tidy both so the helper is simpler and a metadata mismatch shows up as one clear comparison.

Today the fixture's `copy` helper takes `std::function<void()> between = {}`. The lambda it hands to `CopyPreparer::prepare` captures `between` by reference and tests `if (between)` before calling it, then returns true. An empty std::function is a special state that every caller path has to guard against. If the default is instead a no-op lambda `[] {}`, `between` can be called unconditionally and the lambda can simply capture `[&]`. Callers that pass their own callback behave exactly as before. The one edge case is a caller passing an explicitly empty std::function, which would then throw. That seems unlikely in tests, but it is worth a quick grep.

In the nanosecond/permission test, I fold the three `EXPECT_EQ`s on `st_mtim.tv_sec`, `st_mtim.tv_nsec` and `st_mode & 07777` into a single comparison of `std::tuple`s. A failure then prints all three values together. The expected literals need an `L` suffix so their types match the `long`-ish timespec fields. `mode`'s type has to line up with the masked `st_mode` for the tuple equality to compile cleanly, so I should check that too.